The patch text reader, along with the control-MIDI template import, the patch text writer and the file I/O layer, puts single-statement bodies of `if` and `for` without braces, while other code in the project braces every body. This makes these files inconsistent with the project's style. It also leaves room for the classic mistake where a second statement added under an unbraced `if` silently runs unconditionally. Every conditional and loop body in these files should be enclosed in braces. Behaviour must not change at all, so patch files read and written today round-trip exactly as before.

The reader file is full of guard clauses written as a bare `if (...)` followed by a single `return` on the next line. Examples are `Cible`, `FinDesDonnees`, `LitNombre`, `LitEntier`, `LitValeurCodee`, `GetTypeParametre` and throughout `LireTextePatch`. `CommencePar` has a `for` whose body is an unbraced `if` whose body is an unbraced `return`. Each of these is correct today. The risk is only for whoever edits them next. For example, adding a log line before `return Lecture::Fin` in the `k == 3` branch of `LitValeurCodee` would quietly change control flow. The other files touched alongside, the control-MIDI template reader, the `Lignes`/`EcrireTextePatch` writer and `CJuceFileIO`, have the same pattern. I want the whole group to follow one rule.

I am choosing a purely mechanical brace insertion: every unbraced body gets `{` on the controlling line and `}` on its own line, and nothing else moves. I am not folding the guards into combined conditions or restructuring the early returns. Some of them invite that. `LireTextePatch` repeats "read a token or return" several times, and a helper could absorb it. But a restructuring would make this a behavioural change to review, not a stylistic one. The reader's exact stopping points carry meaning. `FinDesDonnees` decides whether the last token ends the data, and `Lecture::Fin` and `Lecture::Illisible` are distinct outcomes. Keeping each statement where it is means a reviewer can confirm that only braces moved.

Nested cases need the most care. In `CommencePar`, the `for` body is the `if`, and the `if` body is the `return`. Both get braces, and the closing `return true` stays after the loop. In `LitValeurCodee`, the `if (k == 3)` sits inside a braced `if` that also sets `lisible = false`. Its new braces must close before that assignment so the assignment stays reachable on the non-final iterations. In `LireTextePatch`, the header loop's `@ATTR` branch has two consecutive guards, and each needs its own block. The `continue` under `cible == nullptr` must remain inside the `do` body, so it still re-tests the loop condition. In the writer, the inner `for (k < 3)` loop returns on failure. The fourth integer line is then written outside that loop, and I need to keep it outside.

Multi-line conditions are the other spot to watch. In `FinDesDonnees` the condition spans two lines, and in `OuvrirFichierControlMidiLecture` it runs long. The opening brace belongs after the closing parenthesis on the last condition line, not on a new line. The `else` branches already braced in `LireTextePatch` stay as they are.

Nothing else has to change. No signatures, constants or logic move, and no new identifiers appear. Because neither the writer nor the reader changes in logic, their round-trip agreement is untouched by construction. That holds for the three-plus-one integer lines for coded parameters and for the `@ATTR` lines. It may be worth checking the project for a formatter or lint rule that enforces braces, so the style holds from here on. I won't assume one exists.

For tests, the existing behaviour is what to pin. A patch written by `EcrireTextePatch` should read back through `LireTextePatch` to the same record. A truncated coded value, missing its fourth integer, should still stop the read. A token that cannot be parsed should keep the initial value. An over-long keyword should be ignored as before. `LitEntier` should still refuse values just beyond `INT_MAX`. If those pass unchanged, the brace insertion has been faithful.